Mistakes in declaring options are not caught. A key can be declared twice, one entry silently shadows the other, and an empty name or a name with a blank or "=" in it is accepted even though nobody can type it. Declaring an option called help, or reusing a subcommand name, also goes unnoticed. Each of these should throw std::invalid_argument where it is declared, with a clear message, and the entries declared earlier should keep working. An integer default such as set_default(1) or set_default(-1) on an unsigned int option should be treated like a typed value, and a default that does not fit should be reported. An entry that is not bound to a member should still accept text. Calling parse a second time on the same object should fail loudly rather than mix its results with the first parse.

Right now the declaration helpers accept anything. In the Tool fixture, "v,shadowed" and a later flag("v") both claim v: -v goes to the flag and the other entry can only be reached through --shadowed. Nothing complains about this. The help code has a first_name helper to cope with an entry whose key list is empty, and help and bash completion both check target_converter for null before they use it. So empty names and member-less entries are tolerated quietly instead of being ruled out or given a definite behaviour.

My plan is to validate inside kwarg, arg and subcommand themselves and throw std::invalid_argument before anything is registered. That way the object is left exactly as it was, and the earlier declarations still parse. The message names the declaration kind and the raw key list, then says what is wrong. It is "is already declared" for a name that is taken, including a list like "y,y" that repeats itself. It is "names the help option, which parse declares" for help and ?. It is "a name is empty" for "", "a,,b", "a," and ",A". It is "holds a blank, a control character or "="" for a name like " times" or "t=1". For a subcommand, the messages are "it is already declared" and "the name is empty". Rejecting empty names also lets first_name go away, because help can then use keys.front() directly.

parse currently declares "?,help" through flag(), and my new check rejects user declarations of help, so parse has to register help through add_option with the implicit "true" and a false default. The help row must still read [implicit: "true", default: false]. Calling parse a second time would try to register help again. More importantly, the entries still hold the first run's values and errors. So parse should throw std::logic_error when the help option already exists. That check is cheap and marks exactly the state I want to refuse.

For entries declared without a member, such as a deprecated --old kept only so old command lines still work, I want a string converter installed in the Entry constructor. Binding to a member probably replaces it. With that in place, target_converter is never null, the null checks in info() and value_names() can go, and bash completion no longer needs its empty-keys guard.

Integer defaults need care. set_default(1) deduces int, and set_default(-1) on an unsigned int member is a type mismatch. The simplest approach is to keep any integer other than bool and unsigned int as text only, the way character strings are kept today. The text is then converted when the default is applied, exactly like a command-line value. So 1 becomes 1U, and -1 produces the usual "Invalid argument "-1" for -b (below zero). Error: out of range". Bool still gets a typed converter, so set_default(true) on an unsigned int still reports "could not convert "true"".

Tests should pin several things. Every declaration message needs an exact match. After each failure, the object must still parse "-x v pull o" correctly. An unbound kwarg and an unbound arg with set_default(5U) should expose value_text "x" and "5", and the help output should show both. A second parse must throw logic_error. The integer cases should show that mismatched.one equals 1U, and that the negative default is reported when the command line is otherwise valid. The shadowed member has to leave the Tool fixture, because with it declared first, the later flag("v") would now throw. Its expected strings lose one field each.